When a table cell's line of underlined text is too wide and moves on to the next, narrower cell, it comes out wrong. The underlined line ends up broken in the wrong place or sticking out of the page whole, instead of being split to fit the new cell the way a plain line is. An underlined line should behave exactly like an un-underlined one: split to the cell's width, with each piece keeping its own underline. While fixing this, the neighbouring underline, link and table edge cases should also be pinned by tests so they don't drift.

Today `ArticleFormatter::start_line` computes `available` from the remaining room and then, unconditionally, reopens any underline run. If `link_underline_open` is set it clears it and calls `set_link_underline(true)`. Otherwise, if `underline_on` is set, it clears that and calls `set_underline(true)`. This makes sense for a fresh line: the run from the previous line was closed at the break, so a new run has to start on the new line.

`start_line` is also reached when a line moves on to the next cell and keeps its tokens. That is the path the `reset_line` flag probably distinguishes from a genuinely new line. In that case the carried line already holds the marker that opened its underline run. Reopening the run appends another marker to that same line. Appending to a line that is already wider than its new cell triggers a break immediately, before the line has had its chance to be split to fit. With no underline nothing is appended, so the plain case in the existing table tests works and only the underlined variant misbehaves.

The narrowest fix is to reopen the run only when `reset_line` is true. The carried line keeps the run it already started, and the normal splitting then divides it across cells. I considered removing the marker the carried line already has and letting `start_line` add a fresh one. That changes the token stream for a case that already carries the right information. I also considered making the append path tolerate an over-wide line. That touches line breaking in general, which is riskier than skipping a redundant call. The link branch and the plain branch both get the same guard, so the choice between them stays as before.

One edge is link state. `line_link` is still set from `in_link` and `current_link` on every call, so a carried line still records which link it belongs to. Another edge is whether any other caller relies on `start_line` reopening runs when `reset_line` is false. I still need to check the call sites to confirm that false really only means "same tokens, next cell".

The main test mirrors the existing flowing-cell case with the text wrapped in `<u>`. A 60-pixel cell with `br` and zero spacing should give 'aaa bbb' with a 56-wide underline at 0,12. Then 'ccc' in the next cell at 60 with its own 24-wide underline, then 'ddd' and 'eee' on the second row, each underlined. That pins both the split and the per-piece runs.

Since underline and link handling are delicate, I'm also adding cases that pin current behaviour around them:
- An empty line under `<font spacing=5>` is as tall as the font with its spacing.
- `<u>` inside an underlined link adds no second underline.
- A plain link underline opened with `u` runs on under a following link; its segment is attributed to the first link, and both links get their own rectangles.
- An unclosed link ends with the text.
- Stray closing and table tags without their openers do nothing.
- A cell is placed only if more than 9 pixels remain: 10 left after a 90-wide cell takes 'b', 9 left sends 'c' to the next line.